The ECG record file reader and the RD70 device sources still sit under the vendored "common/3rd/damrik" tree, so tests and app code include them by those long third-party paths. Move them into the project's own layout so that they are included as ordinary project headers, and keep every test building and passing unchanged in behaviour.

Today this test pulls in the ECG record reader through "common/3rd/damrik/data/rd/EcgRecordFile.h". Since the reader now lives in the project's records area, the include becomes "records/EcgRecordFile.h". No assertion changes. The test still checks that readEcgRecordFile returns false for a nonexistent record path, and the joinPath cases for plain, trailing-slash, backslash and empty directories stay exactly as they are. Sibling tests need the same include update for DamrikFrame, RDCommPkgParser and RD70Dev, which move under "device/rd70". The build's include paths probably need a look as well, so the new roots resolve.

While touching the file I also rerun the formatter. It wraps the long QVERIFY on readEcgRecordFile and the "plain" joinPath row onto continuation lines. This is layout only, with no change in meaning. A successful compile and the existing tests passing are what pin this down. The move adds nothing that needs a new test.